Reverse conversion (Unicode text back to Version 6 bytes) does not honour the input encoding the user picks for the Unicode text. Text supplied in any encoding other than the default is decoded wrongly. Reverse runs should read the text in the chosen encoding, so that non-default input converts correctly.

Today `RunJob` builds `ToVersion6` from the converter plus `options.codePage` and `options.strict`, and nothing else. Its decoder of incoming Unicode bytes never learns `options.inputEncoding`. It probably falls back to one fixed default, so reverse jobs mis-decode input in any other encoding. The cause is in the constructor's signature. The encoding choice never reaches the object that decodes.

I could add a fourth scalar parameter, but two values already come from the same `Options`. So I'll pass `const Options&` and read `codePage`, `strict` and `inputEncoding` in the initializer list, seeding `decoder_` from the encoding. The Reverse branch of `RunJob` then passes `options` directly. `ToUnicode` keeps its separate arguments because it needs different fields. I still need to check that the decoder handles multi-byte units split across chunk boundaries, flushes at `atEnd`, and reports bad sequences through `error` under `strict`. A test should feed the same text to a reverse run once as the default encoding and once as another encoding. It should expect identical Version 6 output, and malformed input in the chosen encoding should still fail in strict mode.